The test-corpus generator cannot yet produce what we need for large-scale benchmarks. It writes each period's individual records as one single file, but the fund's real submissions arrive split into packs of a fixed number of records. It also refuses any organisation larger than half the available name combinations, so it cannot produce the 10 000-person organisations we now want to measure.

We want two things. The generator should optionally split each period's records into packs of a chosen size. It should also accept far more persons. Existing corpora must stay byte-identical when neither feature is used.

Today `WriteReports` walks the period reports and, for each one, writes exactly one individual-records file. It names that file with `FileName(org, period, number++)` and, when inventories are requested, follows it with the inventory built from `TotalsOf(org, reports[p])`. `MakeOrganisation` throws `invalid_argument` once `persons` exceeds `combinations / 2`, where `combinations` counts surname × patronymic × first name. So the generator's ceiling sits well below the sizes the benchmark needs now that the reader no longer caps rows and periods.

For splitting, I give `WriteReports` a trailing `perFile` parameter that defaults to 0, meaning "all records in one file". Existing callers then keep their behaviour. Inside the loop I slice `reports[p].records` into chunks of `perFile` and build a `PeriodReport` for each slice with the same period. Each slice gets its own file name from the shared `number` counter, so numbering stays continuous across chunks and periods. The inventory must still describe the whole period, so `TotalsOf` keeps taking the full `reports[p]`, not a slice, and the inventory is written once, after the last chunk. The alternative would be to split inside `IndividualRecordsFile` or to make `MakeReports` produce several reports per period. Both would disturb the leaver and discrepancy logic, which thinks in whole periods. Slicing at write time keeps that logic untouched.

Edge cases need care. A period with no records must still yield one file, as before, so the loop runs at least once through the `from == 0` clause. If the chunk size ends up 0 (an empty period with no `perFile`), I break out to avoid looping forever. The final chunk is clamped with `std::min(chunk, count - from)`. `WriteCorpus` must pass `options.perFile` through, so `CorpusOptions` needs that field, defaulting to 0. The unreadable-file path after it still takes the whole front report.

For size, I raise the limit to `single * kSurnames.size()`, where `single` is the old `combinations / 2`. Once `org.staff.size() >= single`, each new person gets a hyphenated double surname: a second random surname, feminised for women like the first. I could instead have reshuffled every draw so that double surnames mix in from the start. But then every existing organisation's random sequence would shift, and with it every generated byte. Drawing the extra surname only past `single` leaves the random stream unchanged for smaller organisations. How duplicates are rejected in the rest of the loop is worth a look, to confirm the new space really holds `most` distinct persons.

Tests should check several things. `perFile` 0 must give byte-identical output to the previous generator. A period of, say, 450 records with `perFile` 200 must give three record files of 200, 200 and 50, numbered consecutively and followed by one inventory whose totals cover all 450. An empty period must still write one file. For persons, an organisation at or below `single` must be unchanged, one just above must be accepted with hyphenated surnames appearing, and one past `most` must still be rejected.